The command-line `read` can lose the results of a clone. It writes the data file (`-o`) and the optional image (`--image`) one after the other, after the radio has already been read. If the image cannot be written, the data file has already been replaced, so the user has a new data file with no matching image. If neither path is writable, the whole radio exchange was wasted. Pointing `-o` and `--image` at the same file makes one write clobber the other. A read should keep both files or neither. Bad or unwritable paths should be rejected before the radio is touched. File errors should be reported the same way as elsewhere.

Today `RunRead` parses the link arguments and runs the exchange. It then calls `SaveDataFile(state, prompter, parsed.output)`, and after that `WriteImageFile(parsed.image, session.image())` if an image was requested. A failure in the second step leaves the first step's new data file in place, and the image error message is built ad hoc. Nothing checks the output paths up front, so an unwritable location only shows up after the user has gone through the whole clone with the radio.

I'll make the two writes all-or-nothing with a staged writer from `storage/SafeFileWrite.h`. In a new `KeepRead` I commit the working data to saved via `state.data.CommitToSaved(state.identity)`. Then I stage the data file from `DataFileBytes(state.data.SavedCopy)` and stage the image if one was asked for. I commit the data file and then the image only when both staged. Writing directly and rolling back afterwards would need backups of the old files, and staging already gives that for free. The window that remains is the gap between the two commits: a failure there can still leave one file replaced. That is much narrower than today, but I shouldn't claim more than "staged first". Errors go through `BuiltInText::FileError` plus the result's error text, which matches what the encode command now reports through the changed `WriteImageFile` return type.

Before starting the exchange I reject `-o` and `--image` when they resolve to the same absolute path, as a usage error. That comparison uses `QFileInfo::absoluteFilePath`, so it won't catch symlinks or case-insensitive aliases. I also run `CheckFileWritable` on each non-empty path and fail early, which leaves the radio alone. `SaveDataFile` is no longer used here. I should probably check that it didn't carry prompter-driven behaviour the CLI relied on, and that `CommitToSaved` is what it did internally.

Tests should cover several cases. An unwritable image path must fail before any exchange is attempted. Identical `-o`/`--image` must give a usage error. A failure while staging the image must leave a pre-existing data file byte-for-byte unchanged. A successful read must write both files with the expected contents. A read without `--image` must still write just the data file.